The controller behind the window's list has grown too large. Besides routing the commands of the list, the filters and the path bar, it runs the whole comparison itself: the comparing state, the progress reports, the busy cursor, the typed paths kept for the histories, the note shown after the comparison, and planning the synchronisation over a new result. That makes the comparison hard to reuse or test apart from the window. The controller should only route commands, while the comparison's course lives in one dedicated place. Behaviour must stay the same.

Two things come along with this. The status-bar summary of a file operation should come from the shared run result. Forgetting a pair's state should be written to the operation log.

Today the controller owns a ComparisonController directly and keeps its own comparing_ flag, set through SetComparing. It handles scan and content progress in ShowScanProgress and ShowContentProgress, and finishes in OnComparisonFinished. PlanShownResult records the state a synchronisation left and decides the plan for the mode that is set. Alongside that sit noteAfterComparison_, the comparedTexts_ array for the histories, and an optional WaitCursor held while the folders are read. OnPfadeVergleichen, OnCancelComparison, FillList and CompareAgainIfShown are all real bodies in this class. The comparison's whole course is therefore tangled with the routing of the window's commands.

The cause is that there has never been a home for "one comparison from start to filled list". I am giving it one, which I call ComparisonSession, and making it a member. The controller keeps its public surface and simply forwards to it. comparison(), matcher() and comparing() read through the session. OnPfadeVergleichen, OnCancelComparison, FillList and CompareAgainIfShown become one-line forwards. This keeps the frame and every caller untouched. The alternative would be to let callers reach the session directly, but that would spread the change across the window for no gain. With the state gone, the WaitCursor include and the private progress and finish handlers drop out of this class.

Member order matters here. session_ is declared after fileOperations_, and I expect the session to need the file-operation side, since the sync use case waits on the comparison that follows a run. Declaring the session first would hand it a reference to an object that is not yet constructed. I am keeping that order deliberately and will check the constructor's initialiser list against it. The signals scanProgress, readingProgress and comparisonFinished still belong to this class. I still need to look at how the session reaches them, probably by connecting its own notifications in the constructor. CompareAgainWithNote also has to pass its note into the session, now that noteAfterComparison_ no longer lives here.

The summary changes shape. OperationOutcome no longer carries per-request results and kinds. The summary text is the run result's own summary, so the controller stops assembling it. The summary must still appear only once the comparison after the command is over. A new summaryPending_ flag records that a command ran, and ShowSummary emits operationSummary when the comparison ends. summaryShown_ stays for clearing the text when the next command begins. setLog forwards to fileOperations_ so that forgetting a pair's state is logged. I am also exposing fileOperations() for callers that need it. setRootAccess now covers re-examining and creating missing roots as well, so its comment must say that.

There are edge cases to settle. A comparison can be cancelled while a summary is pending, and I need to decide whether the summary still shows then; the likely answer is yes, since the command did run. OnPfadeVergleichen must still do nothing while a comparison is under way, and that guard now lives in the session. Cancelling during the folder read leaves an empty list and an empty engine. Cancelling during the content read leaves the comparison by time. Both behaviours have to survive the move.

Tests should pin several things. comparing() must be true from the start of a comparison until its list is filled or it is cancelled. The signals must fire in the same order as before. A file operation's summary must arrive only after the following comparison finishes, with the failure count intact. Cancelling in each phase must leave the documented state. A second comparison request while one runs must be ignored.